When one of the drawer's band-span checks fails, the test output says only that an expression was false. It never says which columns the band actually holds, so anyone chasing a regression in invalidation or frame merging has to add prints and rerun. I want every band check in these tests to report the expected and actual left and right columns when it fails. A combined check should also say which of its parts broke. The frames set up for the merge test should be easier to read at a glance. What each test checks stays the same.

Right now the test file carries two local helpers in its anonymous namespace: `span`, which builds a `BandSpan` from a left and right column, and an `operator==` for `BandSpan`. Every band check is written as `EXPECT_TRUE(bands[i] == span(l, r))`, so on failure googletest has only a bool to report. The merge test is worse. It folds two band comparisons and the `dirty` flag into one `EXPECT_TRUE` with `&&`, so a failure doesn't even say which of the three went wrong.

The comparison is hidden behind `EXPECT_TRUE` because a hand-written `operator==` in the anonymous namespace is probably not visible to googletest's own comparison code, and `BandSpan` probably has no printer either. `EXPECT_EQ` on the spans directly is therefore not a dependable option. I could add a `PrintTo` and move the equality next to `BandSpan` itself, but that changes production code just to suit a test. The simpler route is to stop comparing spans at all. I'll add a small `columns` helper that projects a `BandSpan` onto `std::pair<std::int32_t, std::int32_t>` and compare that against `std::pair(l, r)`. Pairs of integers already compare and print in googletest, so a failure reads like "(0, 200) vs (50, 200)". That makes both `span` and the local `operator==` unnecessary, and they go. Comparing against a deduced `std::pair(0, 5)` relies on `std::int32_t` being `int`, which is probably true on every target we build for, but it is worth keeping in mind.

In the merge test I'll split the compound check into separate `EXPECT_EQ`s for band 0 and band 2, plus an `EXPECT_TRUE(state->dirty)`, so each reports on its own. I'll also replace the `assign(3, BandSpan{})` calls and the per-field assignments with designated initializers. `a` gets bands `{5, 10}, {}, {}` and `b` gets `{}, {}, {1, 2}`, each with its `dirtyRect`. This keeps three bands per frame and leaves the untouched ones value-initialized, as before. It depends on `FrameState` remaining an aggregate with `bands` declared before `dirtyRect`, on `BandSpan` taking brace initialization from two columns, and on C++20 designated initializers. I need to check all three before relying on them. `dirty` isn't named, so it keeps its default, and the test still expects `merge` to set it on both frames.

Nothing outside this file should need to change. I'll add `<utility>` for `std::pair`. The invalidation test's other checks (`isEmpty` on band 1 and the `dirtyRect` equalities) are already informative and stay as they are.

The tests should still pin down the same facts. Rects that are clipped or empty don't dirty the frame. A span is clamped to column 0 and to the width of 1366. Two rects landing in band 1 widen it to 50..200. Untaken frames accumulate their spans into `ready`. `merge` leaves both frames with the union of bands, `dirty` set, and a `dirtyRect` of {1, 0, 10, 33}. The only visible difference should be clearer messages when one of these breaks.